The site's forms each build their fields their own way. The submission form has its own input-rendering helper, its own copy of the description length limits (such as 30 for the title and 15 for the version), and its own field checks. The upload form keeps separate ones. The two can drift apart. Their error messages already differ: the upload form reports a bad field only as "not one line of text". I want all forms to render their inputs, text areas and checkboxes the same way, take the limits from one place, and word problems the same way, so a visitor sees consistent pages.

Today the submission form renders each field with a local `Input` helper. It takes `const char*` arguments and an optional hint that defaults to nullptr. It pastes name, label, type and hint straight into the HTML without escaping. A label containing a quote or an ampersand would therefore come out wrong. The upload side has its own field reading (`FieldText`) and its own constants. The submission form defines the same kinds of limits as literal numbers. Nothing ties those numbers to the `DESC_MAX_*` values.

I'm moving the markup builders next to `RenderSitePage` and `RespondWithMessage`, because every form page can include that file. I'll add three of them: a one-line input, a text area and a checkbox. They take `std::string_view` and run every piece of text through `AppendHtmlEscaped`. An empty hint replaces the nullptr convention, so callers no longer need null checks. A `maxLength` of 0 still leaves out the `maxlength` attribute on inputs. The text area always writes both `rows` and `maxlength`, since every multi-line field has a limit. The checkbox always submits the value "yes", and its label comes after the input. Reading and checking fields moves alongside the text helpers as `FieldValue` and `CheckFormField`. With that in place, the submission form's local helpers and literal limits can go, and the upload code can use the `DESC_MAX_*` constants directly.

The submission form's render function and any upload form page need to switch to the new builders. Whatever else still calls `Trim` has to be checked, because `Trim` becomes `TrimBlanks`. Tests should pin down the exact markup for a few cases:
- a required input with a hint: the "(required)" span, the `required` attribute, and the `small.muted` element;
- an input with `maxLength` 0: no `maxlength` attribute;
- text that needs escaping: rendered escaped;
- a text area: its `rows` and `maxlength`;
- a checkbox: `value="yes"` and `label for` matching the input's id.